The feed parser keeps one JSON parser warm between replies, and that parser holds its buffers at the size of the largest document it has ever seen. A single huge or junk reply therefore pins that memory for the rest of the run. Separately, rows whose position cannot exist are accepted: a latitude past ±90, a longitude past ±180, or any non-finite number. I want these rows skipped like any other malformed row. I also want the kept parser to drop back after an oversized document, whether or not that document parsed, so ordinary replies still parse as before.

Right now `kvFeedParser::parse` tries to take `g_parserMutex` without blocking. If it gets the lock, it runs `readDocument` on the shared parser. If not, it uses a parser of its own. simdjson's parser grows its buffers to fit each document and never shrinks them, so the shared one ends up sized for the worst reply it has ever seen. `readRow` only checks that a row has 13 values of the right kinds, so a latitude of 1e308 or an out-of-range longitude passes straight into `FeedRow`.

For the memory, I'll keep the warm parser but put a cap on it. After `readDocument` returns, if `parser.capacity()` is above `kRetainedCapacity`, I replace it with a fresh `simdjson::dom::parser()`. That only works if the result is independent of the parser's buffers. The rows are copied out, so resetting after the read is fine. I do the check whether the parse succeeded or failed, because a junk body still grows the buffers. The fallback parser is local and goes away by itself. A document exactly at the limit must stay retained, so the comparison is strict. Tests need to see the capacity, so I add `retainedCapacity()`, which takes the mutex with a blocking lock_guard and reads the capacity. The header needs the constant and that accessor, and the comment above the shared parser should mention the reset.

For positions, I check every parsed number with `std::isfinite` and reject the row when `|lat| > 90` or `|lon| > 180`. Exact ±90 and ±180 stay valid. The readRow comment gets updated to match.

Tests should cover both sets of edges, (90,−180) and (−90,180), which must be accepted. Values just past the limits must be rejected, and so must 1e308 as latitude. The parser-capacity test parses a normal fixture, then a document of exactly `kRetainedCapacity` bytes, which should be kept. Then it parses both an invalid and a valid document one byte over the limit, and neither should be kept. Finally, a normal reply should still parse afterwards.